When the log fails partway through a run, for example because the disk fills up in the middle of a record, the rename step takes back the rename it just made. A stop asked for by the log also does not wait the way a user's stop does. It can end the run while files are still set apart under the run's own temporary names.

Wanted: any stop, whoever asks for it, waits until no file is set apart. When the log breaks mid-record, the rename stays, the partial record is cut off, no record follows, and the loop stops.

Today the step is driven one call per rename: `RenombrarArchivo`, `Apartar`, `RenombrarApartado` and `Omitir`. `EjecutarRenombres` keeps its own hash of set-apart files. It returns `Detenida` on a failed step unless files are set apart and the user has asked to stop. So a stop asked for by the log ends the run even with files still under temporary names. The log step also undoes the rename whose record it could not finish.

I am moving the step to a two-phase shape. `Preparar` receives the renames and the plan from `Planificar` up front, and `Dar(k)` carries out plan entry k. The loop then only counts `Apartar` against `DesdeApartado` and stops once a failure has been seen and the count is back to zero. Because the whole plan is handed over before any entry runs, the log step no longer has to reverse a rename to stay truthful; as the test comment says, the run's plan accounts for it. A failed `Preparar` means `Rechazada`.

In this test file, the `renombrar` helper still takes "old|new" pairs. It now has to build a `Directo` plan entry per pair in the given order and verify that `Preparar` succeeds before calling `Dar` for each index. The disk-full case, with the file size limit standing in for a full disk, should now pin down three things. The run is still `Detenida`. The names become "1.x" and "2", so the first rename stays and the second is never attempted. The log stays empty, so the partial record was cut off. The existing failure-count check should keep passing unchanged.